A debug view window goes wrong when the capture library is loaded into a host that runs its own Qt 6 or GTK main loop. The first window never appears. Every frame shown after that is slowed down. When the host exits, it hangs or crashes. The debug view is only a convenience, so it must never break or stall its host. In that situation it should show nothing, keep delivering frames at full speed, and let the host exit cleanly. It should also warn once and tell the user how to get windows anyway, which is by setting QT_NO_GLIB=1 in the host's environment.

The window thread runs OpenCV's window module, which is Qt 5 under the hood, on a thread of its own. Today the first frame given to WindowThread::Show starts that toolkit. The frame then waits up to kStartDeadline for m_started, but this wait is inside `if (!m_started)`. A toolkit that never starts therefore makes every later frame wait the full deadline again. Parking is worse. The park request waits on m_parkedCv with no deadline at all, so a thread stuck inside the toolkit blocks the host's call for good. The module also returns only 1 (shown), 0 (display unreachable) or -1 (refused or exiting). The caller cannot tell "no window because of the host" apart from the other cases.

The cause is glib. Qt 5 uses glib's default main context by default. A host running Qt 6 or GTK already owns that context through its own main loop, so Qt 5 never receives its events. The first window never maps, and our thread spins inside the toolkit until process exit, where it crashes. Qt 5 stays out of glib when QT_NO_GLIB is set. I can detect the conflict up front. If QT_NO_GLIB is empty or unset, I probe with dlopen and RTLD_NOLOAD for libQt6Core.so.6, libgtk-3.so.0 and libgtk-4.so.1. A probe that succeeds means one of them is already loaded, and I dlclose the handle again. This check only makes sense before the toolkit starts. Once m_started is true, the toolkit is up and working, so the check is skipped. When it triggers, Show returns a new code, -2. I prefer refusing to start over trying to drive a second main context: I can't make Qt 5 share glib's default context with the host's loop, while refusing is cheap and predictable.

Detection can miss cases, such as an unlisted toolkit or one loaded after the first frame. So I also harden the waits. The first-frame start wait happens once only, tracked by a new m_startWaited flag. A stuck toolkit then costs one deadline and not one per frame. The park wait gets a bound, kParkDeadline, so the host's call returns even when the thread never answers. I'm not trying to recover a stuck thread, only to stop it from holding the caller.

Other code has to change with this. The wrapper's DebugViewShow now returns a small result enum rather than a bool. It maps 0 to Unreachable and -2 to BesideHostToolkit, and treats everything else as Shown, with -1 still carrying no news. The capture's Show logs a distinct one-time warning for the host-toolkit case that names QT_NO_GLIB=1, and keeps the unreachable-display warning as it was.

A test should run a real Qt 6 host that pulls frames through the library with a debug display configured. I'd run it both with QT_NO_GLIB empty and with QT_NO_GLIB=1, a couple of times each. Each run should assert exit status 0 and that all 30 requested frames arrived. That pins down the absence of hangs, crashes and stalls in both paths. The test runner's host launcher needs generalising so it can start the Qt host beside the C host.